The level-selector map screen has no way to read a level's best score or best time from the player's progress, so a level cannot show the player's records. Scripts need this per scenario and per level. An out-of-range request should quietly give zero.

Right now the game registers script functions that read progress. LeadingWonLevels takes a scenario and checks it with ValidIndex against ProgressRecord::kScenarios. GetLevelState takes a scenario and a level. Nothing returns a level's best score or best time, even though progress_ already has GetBestScore and GetBestTime. The map functions now being wired up for the level selector probably want these records next to each level, so I'll expose two getters taking script numbers (doubles) for scenario and level.

LeadingWonLevels passes -1 when the index is bad. I won't copy that, because GetBestScore and GetBestTime index by scenario and level and may not accept -1. Instead I check both indexes with ValidIndex against kScenarios and kLevels and return 0 before touching progress_. The return type is double, so the script gets the value unchanged. A test should check that a recorded best score and time come back for a valid pair. It should also check that a scenario or level out of range, negative, or fractional gives 0, assuming ValidIndex rejects non-whole numbers, which I still need to confirm.